On Linux the process table does nothing: the Linux platform hands out the generic, do-nothing process table, so process listing, executable paths, priority classes, memory figures, termination and application icons all come back empty or fail. Features built on it, like the process list, are useless on Linux. I want a real Linux process table that reports the same facts Windows callers expect, such as PIDs, thread counts, executable paths, priority classes and resident memory. It should also let callers change a process's priority and kill it, and find each program's icon from the installed desktop entries.

Today makeLinuxProcessTable simply returns a plain ProcessTable. Whatever the base class does by default is all Linux gets. Nothing reads the system's process information, so every caller sees an empty table, and anything that lists or manages processes is broken on this platform. I'm replacing it with a LinuxProcessTable that reads the proc filesystem directly. The constructor takes the proc root and a list of application folders so tests can point it at a fabricated tree. I'll probably default them in the header to /proc and an empty list.

For listing, I walk the proc root, keep the entries whose names are all digits, and parse each stat file. The name sits in parentheses and may itself contain spaces or ')', so parseProcStat takes the first '(' and the last ')' and counts fields after that. It needs flags (field 9), nice (19), threads (20) and policy (41), and it accepts a shorter line as long as it reaches field 20. The executable comes from the exe link. Kernel threads are marked by PF_KTHREAD and have no exe link, so I don't try to read it and show "[name]" instead. When the link is unreadable for a user process, for example because I lack permission, I fall back to the bare stat name. A process that exits between readdir and reading stat is simply left out. Memory is the resident field of statm times the page size.

Priority classes have to map between the Windows classes and Linux policy plus nice. Reading: FIFO, RR and deadline count as realtime and SCHED_IDLE as idle. Otherwise nice at -11 or lower is high, -1 to -10 above normal, 0 normal, up to 10 below normal, and anything above is idle. Writing uses fixed points: SCHED_RR at priority 1 for realtime, and nice -15, -5, 0, 5 and 19 under SCHED_OTHER for the rest. On Linux nice and policy belong to threads, so I apply the change to every entry under task. A thread that vanished (ESRCH) doesn't count against success. Any other refusal makes the call report failure, and at least one thread must have changed.

Termination uses pidfd_open and then pidfd_send_signal with SIGKILL rather than plain kill. That way a PID recycled between the caller's decision and the signal cannot be hit. PID 0 and values above INT_MAX are rejected up front, because kill-style semantics would read them as process groups. EPERM and EACCES map to AccessDenied and everything else to NoSuchProcess. There is no debug privilege to take on Linux, so terminateWithDebugPrivilege just returns false.

Icons come from .desktop files under the XDG data home and data dirs. The index is built lazily on first use, since scanning is costly. For each visible entry I index TryExec and the Exec program, skipping quotes and a leading env with its VAR=value words. I index the bare name, the path it resolves to on PATH, and an absolute path as written. Earlier folders win through try_emplace. Lookup tries the full path first, then the basename.

The test platform needs adjusting too: it should construct dedicated fakes (FakeProcessTable and the others) instead of the bare base classes. Those probably stop being usable as concrete defaults. Tests should pin down parseProcStat with awkward names and short lines, both mapping tables including the boundary nice values, Exec parsing with quotes and env, icon precedence across folders, and snapshot over a fake proc root with a kernel thread and a non-numeric entry.